A script can allocate strings and arrays without limit. Something like `String(1000000000, "x")` or a loop that keeps doubling a string can exhaust the host's memory. Each engine should have a total memory limit that the embedder can configure. Going past it should raise the catchable "Out of memory" error (7), and the engine should stay usable afterwards.

At present ScriptServices carries a timeout and nothing else that bounds a run. The timeout stops statements that run too long, but a single allocation can be huge, and repeated concatenation can grow memory until the process fails. Variant strings and ArrayData are allocated freely. I want a per-engine budget that every string and array charges when it is created or grows, and credits when it is freed, so the total is enforced where the memory is actually allocated. Per-call size checks in String, Space or & would miss other paths that allocate.

In this header I add a `memoryCap` field next to `timeout`. It defaults to the budget's default cap so existing embedders keep working, and it goes into the include for the budget type. The Interpreter builds its budget from it, and RunScope makes that budget active. The test helpers `RunScript` and `MakeHost` take the cap too. Tests should use a small cap, such as 64 MB. They should check that a billion-character String, a large Space, doubling by concatenation and growing in place each raise error 7, that On Error catches it, and that a later run still echoes normally.